Moving through a slideshow still makes the UI thread open and read the next picture's file header before a load is accepted, so a slow or large file can stall the window. Each loader also keeps its own private thread pool and waits for running decodes when it is destroyed, which blocks teardown. Pictures should be requested without any file access on the UI thread, whether a picture loads should be learned when its decode completes, destruction should return immediately, and the loaders should share one bounded decode budget instead of adding threads each.

Today the loader's load() checks for a finished or failed prefetch. If the picture is not decoded yet, it calls PictureFile::inspect on the UI thread and refuses the load when the header is bad. Decoding runs on a QThreadPool owned by the loader with two threads, one for the incoming picture and one for the prefetch. The destructor sets the cancelled flags and then calls waitForDone, so closing the window waits for whatever decode is running. The preview loader has the same design with a pool of one thread. The header inspection is the file read I want off the UI thread, and the per-loader pools are the reason teardown blocks and the thread count grows.

I will drop the inspection. load() then returns false only when an already-finished prefetch has failed, with errorString() giving the reason. Otherwise it adopts or starts a job and returns true, and finished(false) reports a failure later. The private pool goes away and jobs run on DecodeBudget::threads(), a pool shared by every loader. The flag is renamed from cancelled to abandoned because nothing waits for the task any more. The task holds only copies, so it may outlive the loader. The same flag is passed into PictureDecoder::decode so a long decode can stop early. The preview loader needs its own queue of one waiting request plus a running flag, because its pool used to enforce one decode at a time and clear() used to drop the request not yet started.

Callers have to cope with failures that arrive late. PlaybackControl gains imageLoadFailed(), and advance() skips unreadable pictures and ends the show after a whole round of failures in a row. That stops the show from spinning forever on a folder where nothing can be read. Tests should check that load() does no file I/O, that a failed prefetch still returns false, that finished(false) arrives for a bad file, that destruction does not block, and that the playback run ends after a full round of failures.